Fetches now use HTTP/1.1 with kept connections, but a connection can only be reused once the previous answer's body has been read to its end. An unread body, such as a redirect's, should be drained if it is small. A large remainder should not be read at all, and the connection should be dropped instead.

BodyStream::Discard reads and drops everything left in the body until it ends or fails, however much that is. With keep-alive, Fetch needs to clear leftover bodies before sending the next request, but draining a long download just to save a reconnect is a poor trade. I want a bounded variant, DiscardUpTo(limit), that returns whether the body reached its end. The caller then keeps the connection only when it gets true.

When the stream is still open and framed by a declared length, I know the remainder up front as framing.length minus taken. If that exceeds the limit, I return false without reading anything. Chunked or close-delimited bodies give no such hint, so I loop like Discard and count each buffer I drop. I stop once more than limit bytes have gone, which can overshoot by up to one buffer. After that, Ended() decides the result. Tests should cover three cases: an oversized length-framed body returns false with nothing read, a small body drains and returns true, and an endless chunked body stops and returns false.